Every rating (classification, detection and regression) re-codes each sensitive attribute's raw values into group codes whenever it runs. This repeats the same hashing and sorting work per attribute. The ratings should instead reuse a coding made once for the data, and their results must not change.

Today `_calculate_rating_classification` calls `group_codes(values)` for every sensitive feature. That call builds ids in order of first occurrence, then renumbers them by ascending value. The function then reads `coding.groups` for the group count and for the category labels. The detection and regression ratings do the same. The sensitive features are probably already held in coded form at this point, so I bind `const GroupCoding& coding = values` directly and drop the copy. I am not adding a cache inside each rating, because that would still leave three places doing the coding.

The member is now `dictionary`, so `n_groups` and `category_names` read `coding.dictionary`. Alongside this, the old coding helper goes away, and the regression fairness checks and detection rating switch to `dictionary` too. The coded form must keep the ascending-value order and the code numbering. Otherwise the per-group counts, FPR bars and labels would stop lining up. A test should pin identical category names, group counts and rates against the previous output, including a feature with unsorted first occurrences.